While recording, the audio callback hands each block straight to the take's threaded writers. A writer's write can wait on a mutex held by its writer thread, so the real-time audio thread can stall and glitch or drop input. The callback should never call into a writer. Recording must keep the same behaviour otherwise: full takes, the same disk-error handling, and a clean stop.

Today processInputs walks the channels in meter groups. For each selected channel that has a slot in threadedWriters, it calls writer->write with the channel's samples. If the write is refused, it clears isRecording, sets diskWriteError and ends the block after that channel. The callback holds writerLock only as a try-lock, and stopFeedingWriters takes that lock once as a barrier. That barrier protects against the writer being deleted, but it does nothing about the write itself blocking inside ThreadedWriter. I want a TakeFeed member that the callback fills. Once per block it reserves room for n samples and gets back a Space with a fits flag. It then copies each channel into that space with no locks, and the feed's own thread passes the blocks to the writers. The header needs the TakeFeed include, a startFeed() helper that returns false when the feed cannot run, and a feedSeconds constant of 1 that sets how much audio the ring holds.

I declare takeFeed after threadedWriters so that it is destroyed first and lets go of the writers before they go. CleanWriters has to finish the feed, passing on the remaining blocks, before it deletes any writer. The feed thread touches the writers only under the feed's lock, which finish also takes. Record must start the feed before it sets isRecording, and the writerLock comment and the threading notes should say the lock now covers the feed too. If the ring is full, the block is refused at the first channel with a writer, which keeps the existing error path. The test helper has to call startFeed before it sets isRecording. Tests should check that the samples reach the files intact and that a full feed raises diskWriteError.